Restoring the Tessaryn runtime in place stops the running runtime and then leaves it stopped, so the panel ends up without its remote-access runtime until someone starts it by hand. An in-place restore should start the runtime again. This should happen without the restore also setting up the virtual adapter and custom configuration, which only an installation does. Separately, when a restore is refused, the error text does not say which component refused it. It should be prefixed with the component's name, as the other application components now do, so that a multi-component restore shows where it failed.

The case table in RestoreInPlaceInstallationAndClone has one flag, installed, for two things. It covers the runtime being started afterwards, and it covers the virtual adapter and custom configuration being set up. Both the check with WaitRunning(kExe) and the check that the runtime's CustomCA.pem is present are keyed on it. The "restore in place" row has installed false, so the test currently requires the runtime to stay stopped after an in-place restore. That is the behaviour I want to change. The restore stops the runtime it is replacing, and nothing starts it again.

I can't just flip installed to true for that row. That would also require CustomCA.pem and the adapter setup, which an in-place restore must not do. So I'm splitting the flag and adding a separate runs field. Restore in place becomes installed false and runs true. Both installation rows become installed true and runs true. The model 1028 installation and the clone restore stay false for both. The running check then becomes c.runs && WaitRunning(kExe) compared against c.runs. The negative check, Runs(kExe) being false, now applies whenever runs is false. The CustomCA.pem expectation stays on installed. This pins down the important edge: in-place restore runs the runtime again but does not install the extras, and model 1028 neither installs nor starts it.

The second part is the refusal message. The restore path is probably changing to prefix errors with the component name followed by ": ". The sibling tests for MPIServer, ORVAVestrum, CastrelHMIProjects and CastrelHMI already expect that form. In RefusedBeforeAnythingChanges I'll compare ErrorOf against L"TessarynRuntime: " + c.error rather than editing every expected string in the table. That keeps each case readable as the component's own message. It relies on c.error being a std::wstring, not a raw wide literal pointer, and I need to confirm that in the case struct. The test must still check that the file tree digest and the registry are unchanged after a refusal.

Beyond this file, the production side has to change. The restore has to start the Tessaryn runtime again after an in-place restore, and the refusal messages have to carry the component prefix. The new crafted-repository test elsewhere also expects an in-place restore of the HMI and remote-access runtimes to leave both running. That fits with this change.